When a playback stop is requested from the panel, the stop runs on a worker thread. If that worker starts late and the user presses Play again in the meantime, the worker ends the new playback instead of the one the stop was meant for. A stop should only end the stream that was playing when it was requested. If nothing was playing then, it should do nothing, so a later Play keeps running undisturbed.

Today stopFromWorker takes no argument. It does an exchange(0) on m_playHandle and sends REMOTEPLAYSTOP for whatever handle it finds. So the worker acts on the handle current when it runs, not when the stop was asked for. If a Play comes between stopPlaybackAsync spawning the thread and the thread running, the fresh stream is closed. The fix is to capture the handle on the UI thread in stopPlaybackAsync, return early there when it is 0, and pass it to the worker. In stopFromWorker I replace the exchange with compare_exchange_strong from that handle to 0. That still keeps the guarantee the existing test relies on, that only one REMOTEPLAYSTOP goes out when the worker and stopPlay race. It also refuses a handle that has since changed. Just comparing and then storing would reopen that race, so it has to be a single CAS. A passed handle of 0 returns at once.

The header comment and the existing tests have to pass the handle, taken via playHandle() when the thread is created. The failed-stop path that gives the handle back should keep working unchanged. A new test should capture the handle while idle (0), call play, then run the worker with the stale 0. It should check that no REMOTEPLAYSTOP was counted, the handle is still non-zero and the state is not kStopped, then clean up with stopPlay.